When a plain XML file uses an internal general entity that is only text, the reference is lost on read. Its replacement text just sits inline, so a save as XML writes the expanded text and not the `&name;` reference. The reference should survive a round trip wherever its text is left unedited.

Today the XML source image keeps only external entities. EntityFileImage has a name, a file and a text declaration. The tracker leaves an internal entity's content in place and records nothing, so the writer never learns that a reference was there. I want the image to record internal text-only entities next to the external ones in `entities`, with a flag and their replacement text in host form (tabs mapped to the host tab). Each use of one also needs a span: the text node, the byte range within that node's text, and the reference number.

I keep these spans as one list in node order rather than in the node-keyed `referenceOf` map. One node can hold several internal references, and the builder can walk the list in step with the nodes. Adding that field here has knock-on effects. The reader has to note when an internal entity's text starts and ends and fill the spans. The builder has to carry them into the entity text. SpansNow has to take a span list as an argument, so it serves both kinds. Tests should cover a text node with two internal references, an edit that touches one of them, and tabs inside the entity value.